The event log cannot be narrowed down. With hundreds of events, the only option is to scroll the whole table, and the CSV export always contains every event. Users need to pick out events by part of a person's name or phone number, ignoring case and accents. They also need to filter by one event type and by a range of days, with both end days included. The view should show how many events match, as "2 de 4 eventos", or "4 eventos" when nothing is filtered. Exporting should write only the rows on screen, in the order shown.

Today the log table fills with every line from the device log, one row per event, and it can be sorted by column. Nothing lets a user hide rows, and the export probably writes the whole table, so there is no way to hand someone just the relevant events. The user tree is getting a finder of its own at the same time. The log view should behave in the same spirit, matching people by name or by number.

I plan to filter by hiding rows rather than rebuilding the table. Rebuilding would lose the user's sort and force me to redo the row construction. Hiding keeps the current order, so the export can walk the table top to bottom, skip hidden rows, and write dates in exactly the order on screen. The filter runs through one invokable `filter_log`, so the text box, the event choice and the two date edits all feed the same pass. A test can also call it directly.

The text match needs care in three places. First, it must fold case and strip accents on both sides, so "NUNEZ" finds "Peña Núñez". Second, a number like "5699" should hit the phone "+5699". Third, an event touches two users: the event-11 line involves users 1 and 5, so it must match a search for either of them. The event choice keeps "all" at index 0; index 10 picks the event with code 11, probably by a direct index-to-code mapping, which I still need to confirm against how the combo is filled. For dates, "to 2024-03-02" must keep 23:59 on that day and drop 2024-03-03 00:00. "From 2024-03-02" must keep 09:00 on that day. I should compare on the date part, not the timestamp. An untouched date edit must mean no bound. I need to check what default value the edits carry so it isn't taken as a real limit.

The count label reads "N de M eventos" while any filter hides rows and "M eventos" otherwise. M is the total row count. The exported CSV keeps a header line, and each data line should start with the "yyyy-MM-dd HH:mm" timestamp, since that is what a reader sees first. The save dialog has to stay answerable by the test helper that queues a file name.

The test loads two users, one with an accented name, and four events that straddle a day boundary. It sorts ascending by the first column and sets each control. Then it checks the count label, exports, and compares the first 16 characters of each exported data line against the expected dates. The cases to pin down are:
- nothing chosen;
- an uppercase accent-free name;
- a partial number;
- a single event type;
- a single day with both ends kept;
- an upper bound combined with text.